Backup file names and the tool command lines go wrong for database entries that are not plain ASCII backslash paths. On Windows, an entry written with forward slashes (which Firebird accepts) gives a backup path that still contains the entry's folders, so it cannot be written. Two databases named "Müller" and "MÜLLER" get the same backup file on Windows, because only A–Z count as differing in case. An entry ending in a backslash breaks the quoting on the command line. All of these should produce correct, distinct backup files and well-formed command lines.

Today DatabaseFileName ends the folder part at the last backslash, at a colon, and at the platform's own separator. On Linux that includes the forward slash. On Windows it does not, so "C:/Daten/kunde.fdb" yields "/Daten/kunde.fbk" inside the backup folder. The table test even pins that down as "bak\/Daten/kunde.fbk". Firebird takes forward slashes on Windows too, so I want backslash, slash and colon to end the folder part on every target. The cases become uniform, and I add the helper B to build "bak" plus the separator plus the name. I also want a case that mixes slashes with backslashes, and a UNC path, which should simply end at its last backslash.

The numbering of duplicate backup files uses RunKey, which lowers only A–Z. On Windows, "Müller.fbk" and "MÜLLER.fbk" are one file, so the second backup silently overwrites the first. I could fold case with towlower or std::tolower under some locale. That depends on the machine's locale, though, and lowercasing is not what Windows does. NTFS compares names by a simple, one-to-one upper-case table over all of Unicode, with no locale rules. So the comparison should map every code point to its simple upper-case form and compare the results. That needs a way to turn UTF-8 into code points, which is what Utf8ToCodePoints in the UTF-8 helpers is for. Invalid bytes become U+FFFD one by one there. Two names that differ only in invalid bytes would then probably count as the same, which at worst gives an extra "_2" suffix and never a lost backup. The comparison goes in its own header, platform/FileNameCompare.h, as SameFileName, so the test can call it directly. The numbering then asks whether any name already used in the run matches, instead of looking up a lowered key.

The edge cases are the ones where simple upper-casing differs from full case folding. ß has no single-letter upper-case form, so "Straße" and "STRASSE" are different names, while "STRAßE" equals "Straße". There is no Turkish rule, so "i" and "İ" differ. Greek letters with accents (ί to Ί) and Cyrillic ё/Ё must match. Different letters such as ü against u or ö must not match, and neither must a trailing blank. The empty string matches itself. I check each pair in both orders, because the relation must be symmetric.

Quoting is the third problem. The entry is wrapped as a quotation mark, the entry, and a quotation mark. Under the usual Windows argument rules, a trailing backslash escapes the closing quotation mark and the tool gets a mangled argument. Backslashes that end the argument have to be doubled. The shut-down step now goes through QuoteArgument, and every other step that builds a command line from the entry, and the gbak backup path, needs a look to confirm it does the same. IsUsableDatabaseEntry still rejects entries that contain a quotation mark, so I need no escaping for that.

The test helper ExpectedMemo currently quotes the entry itself. I give it an optional, already-quoted form of the entry. TPathCase gets a QuotedEntries list that defaults to empty, and the loop passes it only where it is present. For "C:\Daten\" the line should show the entry with its final backslash doubled. For an entry ending in two backslashes it should show four. Both entries have an empty file name, so the backups become ".fbk" and "_2.fbk". That also exercises the numbering.

Finally, the table cases for numbering should use mixed separators and mixed case, such as "C:/B/kunde.gdb" and "KUNDE_2", plus the umlaut, accent, ß, Greek and Cyrillic cases. They should show that a numbered name taken by a differently-cased file is skipped, and that names which really differ keep their plain form.